If the host closes the plugin editor while the settings dialog is open, the outcome depends on how the dialog was opened. When it comes from the update banner, the dialog is torn down along with the view. When it comes from the gear button's settings menu, it is not. That dialog holds a reference to the view's version updater, so it can outlive the things it points at. Closing the editor should close the settings dialog no matter how it was opened, and the blocking launch should return cleanly.

Right now only openSettingsForUpdate arranges for the view to learn which window the launch makes modal. It posts an async callback that, once the launch has made the dialog modal, stores that DialogWindow in ownDialog. Closing the view then takes that dialog down. The settings menu's row handler calls SettingsDialog::launch directly, passing viewPtr->getDialogParent() and *updaterPtr, and never registers the dialog. So a dialog opened from the menu is not tracked in ownDialog. It probably stays up after the editor is destroyed, still referring to the view's version updater.

The simplest fix is to split the async registration out of openSettingsForUpdate into its own overridable hook, dialogWillOpen. The banner path calls it first, as it does today, and the menu's onClick calls viewPtr->dialogWillOpen() just before launching. The menu already talks to the view through an interface (getDialogParent is an override), so the hook goes next to it. The other implementers of that interface probably need the declaration too, and that still needs a look. I am not making the menu duplicate the callAsync lookup. Keeping it in the view means there is one place that decides what counts as "own dialog". The comment on ownDialog should now mention the menu as well.

The test drives the real path. It opens the editor on the desktop, clicks the settings button and waits for the dropdown box. It grabs the SettingsDropdownMenu and copies its settings row's onClick, because the modal loop may delete the menu. A 400 ms timer then checks that the current modal component is a DialogWindow and resets the editor. The test asserts the dialog was seen, the editor is gone, and no modal component remains after pumping messages. Sharing the installed look-and-feel across editors also means a colour-table test should compare against a fresh CustomLookAndFeel.